A filter file saved as UTF-8 but truncated in the middle of its last letter currently loads as ANSI code page text. Every non-ASCII letter is then garbled, so "Straße" becomes "StraÃŸ". Such a file should still read as UTF-8, losing only the cut letter, which becomes U+FFFD. Genuine code-page files must keep loading as before.

Today LoadFilterText decodes the bytes with Utf8ToUtf16. If that reports any invalid bytes, it re-decodes the whole file with Cp1252ToUtf16. A file whose only defect is a last sequence cut short therefore falls back to the code page. The fallback exists for good reasons, though. A code-page file can end in a letter that looks like a UTF-8 lead, as in "caf" E9, and overlong or surrogate forms must not pass as UTF-8. So I can't just ignore every error at the end. I need a helper in this file that measures exactly the cut tail. It scans back at most 3 bytes, skips continuation bytes, and finds a lead whose length exceeds the bytes present. It also checks the second byte against the same narrowed range the decoder applies after E0, ED, F0 and F4, so that E0 80 is not taken as a cut.

The loader keeps UTF-8 only when the invalid count equals the cut length and the bytes before the cut contain a high byte. Without that check a pure-ASCII file ending in E9 would lose its é. The header comment needs the new declaration. Tests should cover cuts after 2-, 3- and 4-byte leads, the E0 80 case, and a code-page letter that comes before a cut.